The lock-free queue carves nodes from small slabs that are fetched fresh from the allocator and handed back as soon as they empty. A burst of hundreds of thousands of queued items therefore keeps touching brand-new memory, which is slow on virtual machines. Bursts should go faster by using larger slabs and by reusing emptied ones. A long-running process must still give memory back once a burst has drained, so the leak test needs to check that too.

Today the test drains the queue once to warm up and records the live-block baseline. It then cycles ten pushes and ten pops for 10000 rounds. It checks that the peak stays at or below 8 blocks over the baseline, and that the total number of blocks allocated grew by more than 100, which is how it proves node memory comes from operator new. That second check stops working once I add a small process-wide cache of emptied slabs and enlarge slabs to 64 KiB. The steady push-pop loop will then probably keep reusing the same slab or the cached ones and allocate almost nothing new. So I drop the total-count check and widen the comment: what may stay resident now includes the process's slab cache as well as retired nodes and the slab being carved.

Proving that the allocator is really used, and that memory really goes back, now needs a workload bigger than the cache. I add three bursts of 300000 pushes. Each burst must raise the live block count by more than 50 while it is queued. After all 300000 pops, one more pop must report empty, because that is the pop that scans the retired list. After that, live blocks must be at most 10 over the baseline. Repeating the burst checks that the cache stays bounded and does not keep growing across bursts. The header comment has to describe the 64 KiB slabs, the cache and the retire threshold of about a thousand nodes.